When I tap a string button in the tuner, the highlighted button, the target frequency readout and the target period mark don't change until the next analysis finishes. That makes the buttons feel sluggish. A click should show in the very next frame, whatever the analysis is doing.

Today every analysis publishes a PublishedAnalysis snapshot, and that snapshot includes selectedFrequency, copied at publish time. drawButtons, drawSelectedFrequencyWithWidth and drawSelectedPeriodMark all read the selection from mHandover.shown(). A click therefore waits for the next publication before any of them reacts. The selection belongs to the user as much as to the analysis, so it has no reason to be frozen with the window. I'll drop selectedFrequency from the snapshot and the publish step, and have the drawing code read the live selectedFrequency. The target mark's goal will also use mSamplesToDraw as it stands, while its colour still comes from the analysis being shown.

One edge case: a frame may now show a selection one analysis earlier or later than its wave. I accept that and say so in the class's threading notes. Within drawButtons I read selectedFrequency once, so that a change from the audio thread mid-loop cannot light two buttons. A test should check that after a click the very next frame highlights exactly one button and shows the new target readout, without waiting for a publication.